When a dense network is drawn, every site's label is shown at once, and the labels pile on top of each other until they can't be read. Users want the scene to show only labels that don't overlap, giving priority to the more central sites, and to be able to hide or show labels again without rebuilding the scene. The test that checks how the scene batches its sphere and label glyphs has to follow that change, and should pin down that every label still shows by default.

Right now each glyph batch in the scene builder deals its anchors into Vec3Array slots. placeLabels pushes the plain anchor position for every label's glyphs and then throws away the per-glyph label indices. That means once the labels are placed, nothing is left that can switch one label's glyphs off. I want each anchor to carry a show flag in w, with 1 meaning shown and 0 meaning hidden, so the shader can drop hidden glyphs. A thinning object can then flip that flag per label and mark every slot of a batch it changed as dirty. The alternative of rebuilding the label geode on every change would be far heavier. So GlyphBatch's anchors become Dealt<osg::Vec4Array>, placeLabels pushes Vec4(anchor, 1.0f), and the labels vector is kept so a thinning step can take it over. The glyph shader probably needs a look too, since it has to read a vec4 attribute and hide glyphs whose w is 0.

In the SceneBuilder batching test, the anchor attribute at index 7 is now read as a Vec4Array. The xyz part still feeds the anchor comparison exactly as before. The test should also check that every glyph's w is 1.0, because right after placeLabels nothing has been thinned and all labels must show. Empty glyph boxes are skipped before that check, as they already are, so the check only covers real glyphs.